The content tests still list the shipped levels by hand as "01" to "08". The game now ships at least ten, so new levels escape every check. A level's goal menu should offer each item once, and only items the level can actually give. There is also a fault with damaged files in the content folders: an empty file, a UTF-16 file, a folder, a device or a looping link each loads as an entry with no tag or name. Looking up "NULL" can then find that entry, so levels offer it until the goal menu stops the game with "Too many item choices!". Broken files must never surface this way.

Today the shipped-content tests walk a fixed list of eight level names. The count test compares the number of loaded levels to the size of that list. Every check that covers all levels therefore misses anything added after "08": the length ordering, the intro prompt width, reachability of the final goal, tutorial paths, menu links and station placement. I want the names to come from LevelRegistry, sorted, because the level list offers them in name order. The load test then only needs to require at least ten levels and no two sharing a name. The tutorial-path loop already assumes the sorted position i maps to Tutorial(i+1), so it keeps working unchanged.

The item-count bound in the level test is written as ItemsPerPage * MaxItemPages. The planning tool now compares against MaxItemChoices instead, so I use that name here too, probably the same bound under one name. Beyond the count, each item tag a level offers should be unique and present in what Reachable says the level can give. A duplicate or an ungivable item in the goal menu is a content error that wastes menu slots. I also want one content-design fact pinned down: level "05", the assets level, cannot be won without the Bank. I copy the level, drop every action tag that belongs to station_bank, and check two things. The original can reach its item goal, and the copy cannot. Reachable takes a level by reference, so a modified copy is enough, with no need to touch the registry.

The larger need is robustness against damaged content files. When a loader reads a file that yields no TAG or NAME, the entry keeps "NULL". I believe the Find lookups would then match a query for "NULL". Every action whose item list is short would resolve to this phantom. Levels would collect it, and the goal menu would overflow and end the program. The real fix belongs in the loaders and lookups, which still need a look. This file should pin down the behaviour from the outside.

The new fixture copies the real content folder into a scratch root and links media beside it. For each of items, actions, stations and levels it adds six broken files: an empty file, a UTF-16 file with a byte-order mark, a FIFO, a directory named like a file, a symlink to /dev/zero, and a self-referencing symlink. The FIFO, device and loop are the risky ones. A naive open or read could block, never end, or fail oddly, so the loaders must neither hang nor crash on them. A station is only made once it has an image, so I add one untagged station file that sets the Bank picture. That makes the station count for "NULL" tags exactly one, against six for items, action names and level names. The fixture changes the working directory before the base SetUp and restores it in TearDown.

The assertions then follow. The level registry holds the named levels plus six. No Find function returns anything for "NULL", including FindByTargetTag and FindByName. No level's ItemTags contain "NULL", and the count stays within ItemsPerPage * MaxItemPages. Starting every level succeeds, since Start ends the process when the menu overflows. No intro note mentions "NULL".

The other tests change only in calling LevelNames() where they used the constant. The new test needs the temp-content helper and mkfifo, which means including sys/stat.h.